Render limits such as array size, range length, nesting depth, loop iterations, string size and copied work are fixed constants today, and their error messages hard-code the numbers. Embedders need to set these limits per render. Every stage should enforce the configured values and report failures with messages that state the limit actually in effect.

Right now this file compares against the global constants directly. flatten_into fails with "value nested too deeply" once depth passes kMaxValueDepth. array_result rejects more than kMaxArrayItems with a message that spells out 1000000. items_of rejects ranges over kMaxRangeItems with a message naming 100000. The filters file, the loop nodes and inspect repeat the same pattern with their own copies of the text. Once RenderState carries a Limits value, a caller that sets other limits would get checks and messages that disagree with those limits. So every site should go through RenderState's check_depth, check_items, check_range and charge. Each of these returns false after failing the render, and the message comes from one place, built from the limit.

I keep the behaviour at each call site: flatten_into returns early, array_result checks the item count before charging, and items_of breaks out of the switch. check_range takes a uint64, so v.size() converts without loss. For tests: a render with lowered limits should fail at the new bound with a message naming that bound, and default limits should still fail at the old values.